Every file the app keeps beside its data sets a damaged file aside in its own way. Setting a damaged history file aside still has its own loop for picking a name and renaming. The history file should be set aside the same way as the other kept files, so that the naming and the outcome match.

Today KeepHistoryAside builds a name from the path, ".damaged-" and a yyyyMMdd-HHmmss stamp. It then adds -2, -3 and so on while a file or link already holds that name, and gives up past 1000. It renames the file and returns the new path, or an empty string when it fails. Meanwhile the reading of pending history, window geometry, import settings and tax return settings is moving onto the shared keeper in storage/companion_keeper.h. A separate setting-aside routine here would drift from the one the other kept files use.

I am not keeping the loop. I make KeepHistoryAside forward to SetFileAside(path, now), and the header is included. I still need to check that SetFileAside keeps the same contract: an empty string on failure, no overwriting of an existing name or link, and a limit on tries. KeepHistoryAside's callers read the empty string as failure. A test should pin a name clash and a failed rename.